A program that starts through a window is handled apart from every other window. It goes through its own host hook, with its own error text on hosts without windows. Start windows should behave like any other window a program opens, so that one path covers them.

Today `Host` has a virtual `RunStartWindow` that takes a `StartWindow`. That struct carries the name, title and pixel rectangle from the program's record. The hook shows the window and runs until it is closed, returning the exit code. Its default reports that a window program can run only on Windows and returns 1. Next to it, `Host` already has the live-window mechanism for a run of a model, with events going to a sink. There, a null result means there are no windows, and a program that opens one ends with a run-time error that says so. Two routes for windows means two sets of behaviour and two error messages to keep in step.

I am removing `StartWindow` and `RunStartWindow` from the header and the default from the implementation, rather than keeping the hook as a thin wrapper. The start window should probably open through the same live-window path, so a console host gets the common run-time error. Every caller and every override of `RunStartWindow`, probably the Windows host and the start-up code, still needs a look and a move onto that path. A test should check two things. A start-window program on a host with no windows fails through the ordinary run-time error. On a windowed host, the start window opens with the title and rectangle from its record and the run ends when it closes.